When the output file named in the form already exists, running a job overwrites it without a word. A user who mistypes or reuses a name loses their own file to a report. Before writing over an existing file, the program should ask in Portuguese whether to replace it, with the exact text "O ficheiro <path> já existe. Substituir?". Only "Sim" should let the job go ahead. "Não", which is also the default for Enter, should leave both the file and the window exactly as they were. A fresh output name should raise no question at all.

Today the window takes a picker object that the tests script through window.picker.answers. It serves only the shared open-file dialog. Nothing in the window can ask the user a yes/no question, so the Command1 job writes its report over whatever sits at the output path. To confirm a replacement, the window needs a second kind of dialog. Rather than adding another injected collaborator beside the picker, I am widening that one seam into a single dialogs object that both picks files and asks questions. Form1 keeps a reference to it and hands the same object to CommonDialog1. The real Qt version asks with a message box whose buttons read in Portuguese and whose default is "Não", so a stray Enter never destroys a file. The scripted version in the tests records each question asked and answers with a preset replace flag.

The ripple reaches every existing test that touched window.picker, which becomes window.dialogs, and the Qt-services tests that built a picker. The happy-path job test should now also check that dialogs.questions stays empty, since its output does not exist beforehand. The question must come before any work starts; otherwise "Não" would still leave a busy pointer or intermediate files behind.

The new data-driven test writes pontos.txt and a "mine" victim file, then fills the fields and snapshots the window. It pins down the exact question text and that end_requests is 1 only on "Sim". It checks that the file begins with "Transforma" only when replaced. On "Não" the snapshot must match the one taken before the click. A separate check pins down the Portuguese button labels and the "Não" default under Enter.